Several lines in the similar command and its supporting code run well past the project's usual line width. These are the indexFiles call, the long similarFindings callback, a few lambdas, and some declarations in the message header. They are hard to read in review and in side-by-side diffs. Wrap them to fit the width the rest of the code keeps. Behaviour must not change.

The similar command builds its SimilarityIndex with one long office::indexFiles call. It then hands office::similarFindings an inline lambda that writes each finding as a JSON item or as a text line, counts families, similar pairs and passages, and returns whether output is still going. The whole call opens on one line that is far too wide. The same width problem shows up elsewhere. The indexFiles declaration and definition are too long, and so are the membersOf lambda and the std::sort comparator in the similarity code. In the message namespace, checkSummary and similarSummary are too long as well. This is purely a layout problem. Nothing in the logic is wrong.

I want the wrapping to look like what a formatter would produce, so future formatting runs leave it alone. Long calls and signatures break after a comma and align the continuation under the opening parenthesis, except the indexFiles assignment, which breaks after the = and indents the call. A short lambda body moves onto its own lines. The similarFindings callback gets aligned under the call's arguments, and I keep its body exactly as it is, including the comma-joined family increment and the return of !outputLost. I could pull that lambda out into a named variable instead, but that is a structural change, not a formatting one, so I won't. Since no tokens change, the existing tests for the similar command's text and JSON output should pass untouched. A clean build is the real check.